In the backup dialog, the browse button opens a save dialog that starts only in the folder, not at the proposed backup name. The proposed name is also regenerated on every activation, so a path the user typed or picked gets overwritten. Browsing should start at the current name, even if that file does not exist yet. The user's choice should survive until a backup completes.

Today TFileNameEdit::browse starts the dialog at FInitialDir. When that is empty, it falls back to the folder of the current text, so the file name itself is dropped. TBackupDB uses the Save kind, and its FormActivate overwrites edtBackupName with a fresh timestamped name each time it runs. I'll change browse so the dialog starts at the full text when there is any, and uses FInitialDir only when the edit is empty. For the backup I want an open-file dialog preset to a file that does not exist yet, so the edit needs a must-exist switch that defaults to true. That switch is passed through to zv::FileDialog::getOpenFileName, whose signature probably has to grow to take it.

The backup form turns the switch off and sets a "*.fbk;;*" filter. FormActivate proposes a new name only while a flag is set, and a successful backup re-arms the flag. Checks to cover: with an empty edit the dialog starts at FInitialDir; with a non-existent path it starts at that path and can return it; the typed name survives reactivation, but not a completed backup. Other callers of the edit keep the must-exist behaviour.